On Windows, the serial port list reports every port's access as Unknown, including a port that this program itself has open. The list should say that a port held by this program is Busy and that its holder is this program and process. Once the port is closed, it should go back to Unknown. The list must still never open a port to find out, because opening one can reset a device.

Today the Windows assessPortAccess is empty and leaves every PortEntry as Unknown. The comment gives the reason: Windows only reveals whether a port is free to someone who opens it, and an open raises DTR and RTS. That reason still holds for ports held by others. The exception is our own ports: the serial port code already keeps a registry of the ports this process holds (heldPorts), so we already know the answer without touching the device. I plan to add a free function, heldByThisProcess, next to that registry and declare it in the Win32SerialPort header. assessPortAccess then widens each entry's path with widenCp1251 and asks the registry. On a hit it sets the access to Busy, sets holder.thisProgram, and sets holder.pid from GetCurrentProcessId. On a miss it skips the entry, so it stays Unknown. I am not probing with CreateFile because that would bring back the device reset.

The registry lookup has to match the path form the list uses ("\\.\COM3"), and case is ignored. The holds() behaviour still needs a check to confirm that. The devsim test should pin down three states on the same port through serialPortList, assessPortAccess and findPort: Unknown before opening, Busy while our handle is open, and Unknown again after close(). That last check proves the registry entry is removed on close.